Two test files each carry their own identical private copies of the helpers that read a whole file into a string and write a string out to a file in binary mode. Keep a single shared version that both test suites use, so the copies cannot drift apart.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteAll writes the bytes through a temporary ofstream, also in binary mode. The batchprint test file has the same two functions, byte for byte. I want one definition in a shared test header, file_bytes.h, under tallix::testing, which is where BatchRun already lives.

In both files I include that header and pull the names in with using-declarations inside the anonymous namespace. That way the existing call sites compile without edits, and I don't have to qualify every use. The shared versions must behave exactly like the old ones, binary mode and no error reporting included, so the current tests keep passing. The fstream and sstream includes may no longer be needed here. I'm leaving them in for now and will check later whether anything else in the file uses them.